After a fill of the main list, handing freed memory back to the system can start before the new rows reach the screen, and that can slow their appearance. The give-back should wait until the list has painted the fill's rows. This includes a fill made before the list is ever shown.

Today the list does not care when freed memory is handed back. A fill releases a lot, both the previous rows and the readers' own buffers, and the readers then ask FreedMemory::giveBack. Nothing stops that work from beginning while the new rows are still waiting to be painted. So I want the list to hold the give-back when a reset starts, through modelAboutToBeReset, and release it in paintEvent after QTableView has painted. I think a paint-driven release is better than a timer or a release on modelReset, because only a paint proves the rows are actually visible.

There are edge cases. A hidden list that has already been painted once should not hold, because it might never paint again. A list that has never been painted does hold, and its first paint releases it. A second reset before the paint must not hold twice, so I keep a flag. The destructor has to release any hold that is still open. The test should check, for a shown list and for a never-shown list, that the give-back is pending but not begun when the first paint happens. It should also check that it then runs on another thread and that the hold count returns to where it started.